The replay tests have no way to build a game whose score came from a co-op partner's message rather than from play on this machine. Such a replay can still agree with itself while its figures rest on a machine nobody replayed. Tests need such a replay to show that verification reports it and the server turns the upload away.

The support code can already rewrite a journal, but `Rewrite` only keeps or drops entries through a predicate. It cannot slip in a new one. I want a helper that copies every entry through a `JournalWriter`. Before the first `Input` entry whose kind is `PointerDown`, it delivers one `DataArrival` carrying `EncodeMessage(ScoresMessage{0.0f, score})`. The receive side yields after each message it handles, so I also write a `YieldOnce` wait that begins and ends there. Without it, playback would probably fall out of step with the journal. I insert it only once, and a journal with no press gets nothing added.

The header must claim what the forged game actually ends with, or verification would fail on the figures rather than on the partner's word. So I take the header from `VerifyReplay(forged).played` and put back the original date. That needs the net wire and replay verify headers.

The tests should pin down three things. The forged replay verifies as `Agrees`, with a played score of at least the one given. `tookPartnersWord` is set, while it stays false for the plain game. The server refuses the upload with the whole translated text.